Some of the main view tests pin down details that are not part of what we want to guarantee. The toolbar test insists that a press, a drag off the button and a release send nothing. The goal-editing test runs an extra calorie-goal edit before the real one. Trim both so the suite checks only the clicks and edits whose messages matter, and stays stable.

In the toolbar block of EntriesButtonsAndTheFoodListSendTheirMessages, the test first does a mousePress on toolbar.at(3) at 8,8. It then moves to 8,48, releases there and expects Sent() to be empty. Only after that does it click indices 3, 2 and 4 and check the navigation lines, starting with "back" and "home". That first step ties the test to how a release outside the button is handled, probably through QTest's synthetic mouseMove. This is not what the test is meant to cover and it can break when button handling or event delivery changes. I'm dropping that sequence and shortening the SCOPED_TRACE so it no longer claims "release inside only". The click loop and its expected Lines stay the same.

In EditsInPlaceSendTheRowsIdOrTheGoalOnlyWhenTheTextChanged, dailyStat_calGoal is edited to "2000" and then to "1800". I'm removing the "2000" step so the calorie goal gets a single edit, followed by the existing stepGoal edit to "12000". The expectations after these edits probably list what each edit sends, so I still need to check them. If the "2000" edit sent a message, its line has to come out of the expected output. If it didn't, because the text was unchanged, the test no longer covers that no-op case, and I should confirm that is acceptable.